When a sound file whose length is not a whole number of 0.1 s buffers is opened and then saved, the save comes out longer than the original. The last buffer is padded with silence, and that padding gets written as if it were sound. Opening a file and saving it again should give back the file's exact length, and for a plain WAV, the same bytes.

Today DecodeToTake fills the take so that TakeLength, LastBufferIndex and FinishedRecordedBuffers all equal the number of whole buffers. A last part-buffer is padded with silence. Nothing in the take records how much of that last buffer is real sound, so the writers can only treat every buffer as full. The decoder already knows the true frame count from filler.Frames(). I give the take a LastBufferFrames field that defaults to kFramesPerBuffer, so recorded takes and "test" stay whole, and FinishTake sets it explicitly. I also add an optional argument to FinishInFileOrder so that the decode path passes in the filler's count. I prefer this to shortening the work file, because the buffer-sized layout and the BufferByteOffset arithmetic rely on whole buffers. Only the comment in this header changes: it must say that LastBufferFrames is set alongside the others, so that a save writes the exact length. When there are zero buffers, the count is 0.

The writers must then stop at SoundFrames of the take's last buffer, even when the rate is stepped down. Tests should check that a 443205-frame WAV opens with TakeLength 101 and LastBufferFrames 2205, and saves back byte for byte. They should also check that the frame total equals (TakeLength−1)·4410 + LastBufferFrames, and that a range ending at a 1001-frame buffer writes only the frames picked from those.